Extraction syncs the file system after every batch, and every batch is capped at the same size, so big archives pay for many syncs. Fewer syncs are wanted on large runs, while the first results should still be reported as soon as they are today.

Today the loop commits whenever the pending batch reaches m_batchFiles files, reaches batchBytes, or when m_waiting holds 4 * m_batchFiles entries. m_batchFiles is options.batchFiles (2048), further capped by the open-file limit. A sync costs about the same whatever the batch holds, so a long run pays the full cost per 2048 files. Simply raising batchFiles would cut syncs, but the first reports would then wait for a much larger first batch. So I let batches grow instead. I add an options.firstBatchFiles setting, defaulting to 2048, and raise batchFiles to 8192. A running batchNow starts at min(m_batchFiles, firstBatchFiles) and never drops below 1. After each commit it becomes the larger of itself and the total files sent so far, still capped at m_batchFiles. The file-count check and the waiting check both use batchNow. I take "sent" from PendingFiles() just before Commit, so a batch cut short by bytes grows the next one only by what was really sent.

A test should count sync calls for a few first/largest pairs, expecting two per batch. For 100 files with first 1 and largest 8, the batches run 1, 1, 2, 4, then eleven 8s and a last 4, so 16 batches. It should also cover first equal to largest, and a largest bigger than the file count. The options comment needs to explain the growth.